Today the Depth Profile window is a snapshot. It is built once from the regions that were selected when it was opened. It does not follow later edits to the regions, changes to the selection, or corrections and alignment. Asking for it again opens another window. Its curves are named by position ("Region 2"), not by the region's id or name.

Wanted: one depth profile window that stays current as regions, selection, corrections or alignment change. Curves should be named by region name or id and should stay distinguishable when there are many. Counts should start at zero unless one is negative. This matters because users reshape regions and compare them while they work.

The DepthProfileWindow constructor takes everything up front: the rows, a QStringList of region names indexed by position, the sources and their names. It also decides in the constructor whether to offer "Ratio per layer", and it plots once. So the window cannot be fed new data. The caller in RegionCommands has no choice but to build a fresh window each time. Worse, names are indexed by position, so "Region 2" stops meaning the same region once regions are deleted or reordered.

I'll split construction from data. The constructor will only build the chart and the quantity combo box. A new setRows will take the rows, a QMap<int, QString> of region names keyed by region id, and the sources, and then replot. I'm using a map rather than a list so that each StatsRow's region id looks up its name directly, whatever the selection order. Because sources can change between calls, setRows has to add or remove the Ratio entry each time. It also has to keep the current choice if it is still offered.

On the caller side, depthProfile keeps a single m_depthProfile and re-raises it. The measuring part moves into a measureDepth function. A single-shot timer of 150 ms re-runs it after bursts of selection, region, correction and alignment changes, so dragging a region does not recompute on every mouse move. The timer is parented to the window, so it dies with it. Curve names become "<region> · <species>", with eight colours. Past eight curves, each region also gets its own marker shape, drawn by a small painter helper with five shapes. Edge cases: no regions at all should show a message before any window is created, and if measuring fails the window is deleted. A test should check that the window refreshes after a region moves, that curve names carry the region name, and that the y axis starts at 0 for non-negative counts.